When a render host saves, parses that are not the save's last one are kept until the process ends. On a rewrite, the document's full parse stays alive while the new file is read back whole, which raises peak memory. Only the save's true last large parse should be kept.

Right now, `QpdfDocumentWriter::write` hands its parse to `QpdfParser::drop` through a scope guard on every exit. So in a host that has called `leaveLastParsesToProcessEnd`, that parse is kept even when a rewrite follows and its file is then read back whole. `holdsUpdate` also drops its strict source parse through a guard, although that parse is never a task's last. The rule in the header is that only the parse that ends a task is kept, so that it gets the memory the earlier ones took. These two guards break that rule.

I will drop the writer's parse only on the appended-update path, right after `writeUpdate`. The update's file is read back by little more than its cross-reference sections, so that parse really is the last large one. I clear `pages` first, since its handles point into `pdf`. On the rewrite path, the parse is simply freed when it goes out of scope. In `holdsUpdate`, the source parse becomes a plain `const` and is freed normally, and with the writer's own guard gone, `QScopeGuard` is no longer needed in the writer. The header comment needs to list writing an update among the parses that end a task. A test should check that a rewrite's parse is freed before its readback, and that an appended update still reads back correctly.